Some test sources in the validation suites have lines longer than the project's line-length limit. These include the robustness tests and the service-schema tests. A long call or string literal sits on one line, so the files don't match what the formatter produces. A formatting check or a later formatter run would then flag or rewrite them. The files should be reformatted to the limit, with no change to test behaviour or expected messages.

In the robustness tests, the `messages` assignment in `FragmentsDoublingAtEveryLevelAreComparedOnce` runs past the column limit. So does the `EXPECT_EQ` with its expected `std::vector<std::string>` in `ManyFieldsUnderOneKeyAreComparedAgainstOne`. The service-schema tests have the same problem in several places: single-line `for` bodies, and `{query, message}` pairs whose message literal pushes the line too far. This is purely a layout issue, probably from code written before the formatter was applied. The fix is to break each statement where the formatter would break it. For the assignment, I wrap after the `=` with a continuation indent. For `EXPECT_EQ`, I put the vector on its own aligned argument line. For single-statement loops, the body goes on the next line. For pairs, the message goes on the following line.

I'll break only between tokens and keep the adjacent string literal pieces exactly as they are. That way the concatenated expected messages stay byte-for-byte identical, and no assertion can change meaning. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run afterwards should produce no further edits.